When the unit answers a parameter read or write, the answer is accepted even if it belongs to another parameter number or another command. For example, an answer to number 040, or a write echo, is taken as the value of 039. A stale or foreign telegram then reads or confirms the wrong parameter. An answer should count only when it echoes the command letter and the number that was asked for.

The device-side checks probably look only at the first byte of the answer body, through the char form of AnswerBodyBeginsWith. Any telegram starting with "B" counts as a read's answer, and any starting with "C" counts as a write's echo, whatever number follows. The write-echo test cases show this. "Leading zeros" and "numbers differ" were built with a "C015" echo, while the other cases of that table echo "C003", which is probably the number written. They passed only because the number was never compared. Now that the exchange hands out exactly one telegram and drops bytes before its STX and after its ETX, comparing the full echo is meaningful. So I check the body against the letter plus the number, using a string overload of AnswerBodyBeginsWith that compares a whole prefix and rejects an empty echo.

In the tests, those two cases get the "C003" echo, so they test only the value comparison: "0015" against "15" is still equal and "0016" is not. A new case with "C015" and value "15" must fail. For ReadSingleParameter("039"), an answer framed as "B040ab" or "C039ab" must return false and leave V at "kept", the same as the "!" refusal.